The CLI can count code in the current tree and compare two revisions, but it cannot show how the language breakdown evolved over a repository's history. Users want a history mode that reports language statistics across past revisions, so trends in a codebase are visible without running a diff for each pair by hand.

Run currently dispatches on the parsed options in a fixed order. It builds a SideContext with the filters, known mappings, an extension dispatcher, progress and the max file size. It then hands off to RunDiff when o.diff is non-empty, and later to RunSum when o.sum is set, reading from console.in. A history request has nowhere to go. I want a separate RunHistory entry point living in its own module, alongside the diff and sum handlers, rather than folding history into RunDiff. Diff compares two sides, while history walks many revisions and needs the user-defined language list (userLanguages.languages) in addition to the context.

I place the history check right after the diff check and before the stdin-based paths, because history reads from the repository and not from input. If o.diff is set, diff still wins. The options parser has to gain the o.history flag. I still need to check that options.cpp and the build list include the new source file. Tests should confirm that the history flag routes to the history handler, that output respects the filters, and that the diff option keeps precedence when both are given.